Font, text and printing helpers currently take the whole engine even though they only touch its text state, and a script frame is advanced through a free function that takes the engine, not through the interpreter that owns it. The shared text test helpers and the test font also sit in a text test folder, away from the graphics code they exercise. The font-command tests should work against the narrower text interface and the interpreter-driven stepping. Their checks of heights, spacing, styles, colours, faces and archive fonts must stay exactly as they are. This keeps the tests tied to the state they examine.

This test file drives font behaviour through a scratch game. `runScript` sets the script name to start.txt, calls `GameInit`, and then advances the engine by calling `scriptStep(*g.engine)` once per requested frame. The individual tests read the font height through `FontHeight(e)` and check fields on `e.text`: line spacing, style, full-width digits, face, saved font, and text and shadow colours. The archive test calls `scriptStep` once after `GameInit` has put the engine into ROM mode 2. The file also includes the shared text test support header and loads quillfen-test.ttf, both from under tests/text.

The text API is being narrowed so that its functions take the text state rather than the engine. That is why `FontHeight` should get `e.text`. Script stepping is moving onto the interpreter object, so a frame is now `e.interp.step()`. The flag-window, printing, planes and benchmark sources are being reworked the same way: `SetFontSize`, `SetTextStyle`, `SetTextPos` and `PrintNumber` take `e.text`, and the flag-window functions take just the pieces they use. Once those signatures change, this file stops compiling unless it follows.

I could keep a thin `scriptStep(Engine&)` wrapper that forwards to the interpreter and leave the tests untouched. That would keep two ways to do the same thing alive, and the benchmark is already switching to calling `interp` directly. So I call `g.engine->interp.step()` and `e.interp.step()` at each site. I don't add a test-local shim. `GameInit` and `GameClose` still take the engine, and the test calls them exactly as before.

The test support header and the reference font are being relocated from tests/text to tests/gfx, next to the graphics tests. I need to update both the include and the `referencePath` argument in `testFont()`. The font file itself has to move as well, or `readFile` would fail at run time rather than at compile time. I should check that nothing else still points at the old folder.

A few edge cases are worth a thought. `runScript(g, 0)` runs no frames at all, so the start-up test depends only on what `GameInit` leaves behind. The loop keeps its `i < frames` bound, and that test still sees the initial state. In the font-set test, the first frame applies `#fontSet` with every argument given. The next step sees `_NIL` for the first two arguments, and those must leave height and face alone. Only the `0` style argument resets the style to `kTextPlain`. The assertions after the extra step should pass unchanged if the interpreter step is the same frame operation the free function was. In the archive test, `ASSERT_EQ(g.engine->files.m_nRomMode, 2)` must still hold before the single step. After that step, rendering with the test face should match DejaVu Sans and differ from what was rendered before.

No assertion values change, and that is the point: this is a mechanical port, so every expectation about height 14, spacing 3, shadow style, full-width digits, colour packing and face names must hold as it stands. If any of them shifts, the interpreter step or the narrowed `FontHeight` is not equivalent to the old path. I would treat that as a bug in the refactor, not a reason to edit the test. I'll also confirm that `FontHeight(e.text)` reads the same field that `#fontSet` writes.